On the PostgreSQL library store, the run journal cannot tell which transaction is going on, so a DEFAULT_RIGHTS or LAST_EDIT_DATE change made with a trustee replacement is not reliably journalled. The journal needs a per-transaction identity here that renews after any rollback, whether the transaction locks a folder or the whole library.

This store's changeStamp() deliberately returns an empty stamp, because other clients write between statements under READ COMMITTED. Its transaction field is therefore always 0. The journal keys the profile columns it read on that field, and knownColumns() refuses anything stamped 0. So on this store the columns read with a document's trustees never count as known. I don't want to fill in changeStamp: it means "nothing changed since", and unchangedSince() must keep returning false here.

Instead I'll add a separate transactionSerial() to the interface, with a default built from changeStamp().transaction. Here I override it to return m_transactionSerial while m_transactionDepth is above 0, and 0 otherwise. The store's source has to advance the serial only when the outermost begin opens a transaction, so nested scopes share it, and on every rollback, nested ones included. That way columns read before a rollback are no longer trusted. The test should cover a folder-scoped transaction that journals the profile columns, and a nested rollback that forces the journal to read the profile again and pick up the edit made after it.